Two benchmark programs each carry their own copy of the same scripted dialog stub. It answers the interval prompt with "1", the Save As dialog with the recording path, and prints messages. The copies have already drifted: one answers a yes/no question with Yes, the other always with Ok. I want a single shared stub so both benchmarks behave alike and a fix lands in one place.

In this file, BenchDialogs sits in an anonymous namespace as a ui::Dialogs subclass. Its message override prints the title and text to stderr, then returns Answer::Yes for Buttons::YesNo and Answer::Ok for anything else. input always returns "1", and saveFileName returns the public file member. openFileName returns empty, and both print calls return false. The week benchmark defines WeekDialogs with the same body, except that its message override ignores the buttons and always returns Ok. That drift is the real problem: a question asked during the week run is probably being treated as a refusal without anyone noticing.

I'll move one struct, RecordingDialogs, into the bench namespace of the shared benchmark header next to runEventLoop. That header then needs QString, cstdio and ui/dialogs.h. A struct with inline member definitions in a header is fine across translation units. I'm keeping this file's Yes-for-YesNo behaviour as the shared one, so this benchmark stays the same. The week benchmark will now get Yes to questions, so I need to check that nothing it triggers should be declined. Both mains just swap in the shared type and keep setting file before ui::setDialogs. A check should confirm that each benchmark still writes its recording file and that no YesNo prompt blocks either run.